After its startup check for withdrawn variables, the MQTT bridge stays subscribed to its own variable topics and its discovery topic. Every value it publishes comes straight back from the broker, and it subscribes to them again on each reconnect, even though that state is only needed once. Separately, a run command naming a script that exists only to publish is accepted, so an outside sender can make the host publish on its behalf. I want the bridge to stop receiving its own state once the check is over. I also want such commands refused with a clear reason.

Today `OnConnect` always subscribes to `Settings.Prefix + "/variables/+"`. When a discovery prefix is set, it also subscribes to `DiscoveryTopic()` and to the discovery `/status` topic, and it does this before it publishes anything. That order has a purpose: the retained values from a former run arrive first, so `WithdrawStale` can work out which variable levels no longer exist and withdraw them. After `WithdrawStale` clears `StaleLevels`, though, nothing unsubscribes. From then on every variable the bridge publishes is delivered back to `OnMessage`, which takes `Lock` for each one. Each reconnect subscribes to the same topics again. The check runs once per bridge, so these subscriptions have no use after it.

I'll track completion with a `StaleCheckDone` flag, set in `WithdrawStale`. The topics that exist only for the check go into one helper, `StaleCheckTopics`, so that subscribing and unsubscribing cannot drift apart. That helper returns the variables wildcard, plus the discovery topic when `DiscoveryPrefix` is set. `OnConnect` subscribes to these only while the check is pending. The discovery `/status` subscription and the command subscriptions are still needed, so they stay as they are. Once the check is done, `WithdrawStale` unsubscribes from the helper's topics, but only if `IsConnected`. If the broker is away at that moment, nothing needs undoing: the flag already stops the next `OnConnect` from subscribing again. One alternative is to keep the subscriptions and ignore the echoes in `OnMessage`. I'd rather not, because the broker would still deliver every message and we would still take the lock for each. Another is to unsubscribe without a flag, but the next reconnect would then subscribe again.

For edge cases: a reconnect before the check has run must still subscribe, because the check still needs the retained state. A reconnect after the check must not. Because the `/status` topic is pushed separately, the discovery `/status` subscription stays in place in both cases.

The command problem sits in `RunCommand`. Scripts whose name starts with `PublishedScriptPrefix` only publish. Running one because of a command would make the host publish for whoever sent it. I'll refuse those names right after the check that the level is a script name and before the check that the payload is a JSON object, with the problem text "not a script of the scripts folder". That text should probably end up in the same refusal path that reports other refused runs as "not started", but I still need to confirm how `problem` is reported there.

While in this file, I'll also tidy the parameters JSON. `ScriptRunJson` and `ResultJson` each build the parameters object with their own copy of the same loop. I'll add one `AppendJsonParameters` helper that takes name/value pairs and writes them in the given order. `ScriptRunJson` will convert its `THostScriptParam` list into pairs first. The output must stay byte for byte the same, including the closing braces around each object, so I need to check the trailing `}` and `,"started":` carefully. The header also needs the new method declaration and the flag.

For tests: after the stale check, publishing a variable change should no longer deliver a message back to the bridge. A reconnect after the check should not bring the retained variable or discovery payloads back. A stale variable from a former run should still be withdrawn. A run command on a published script should be refused with the new text. The parameters in both the run JSON and the result JSON should keep their order and exact shape.